When the main window reopens at its saved place, it can come up partly or mostly off screen. This happens when the place was saved under a different display scale or monitor layout. The window should open wholly on the screen that shows most of it, so that it stays visible and usable.

Right now this file can only centre a window on a screen, using CentredOn, or accept a stored WindowPlacement as it is. Places are kept in device-independent pixels. A place saved under a different scale factor can therefore overhang a screen edge or stick out past it. What I want is a small pure function that takes the placement, the window size and the list of ScreenArea values. It picks the screen with the largest overlap and clamps the left and top edges so the window sits inside that screen. If no screen overlaps the window at all, the stored place comes back unchanged. I prefer this over re-centring because it keeps the user's chosen place whenever it already fits.

For the clamp, I take the larger of the screen start and the smaller of the position and start plus extent minus size. That way a window bigger than the screen keeps its left or top edge on it. I do the arithmetic in long long so sums of coordinates and sizes, and overlap areas, cannot overflow. A strict greater-than means the earlier screen wins when two overlaps are equal. Tests should cover:
- a window overhanging each edge;
- a window straddling two screens, where the larger share wins;
- an oversized window, which keeps its left or top edge;
- a window on no screen, which keeps its stored place;
- a window already fully inside, which stays put.

The header needs the declaration and a note about the units. The caller that restores the placement probably needs updating to use this function, and I still need to check that.